Saving an image to a destination whose reader goes away mid-write, such as a named pipe or socket closed by the other end, can end the whole host process. The write raises SIGPIPE, and its default action terminates the program. A library save should never do that. It should report failure the way any other failed save does, returning 0, and leave the process running. This has to hold for every output format, from BMP through TIFF, because each can produce output larger than a pipe can buffer.

The X11 code already handles this hazard with `X11CallScope`. It blocks SIGPIPE for the calling thread around Xlib calls. If a SIGPIPE arrives during the scope, it takes it with a zero-timeout `sigtimedwait`, but only when one was not already pending when the scope began. It then restores the saved mask. The image save path probably has no such guard, so a write to a pipe with no reader still ends the process. Nothing in that logic depends on X11, so I want to move it into a shared helper, which I'll probably call `PipeSignalBlock`. Both the X11 calls and the save path can then use it. I will not ignore SIGPIPE process-wide with a handler, because the library should not change signal dispositions the host set up. A per-thread block keeps the effect local.

The edge cases carry over from the X11 scope. A SIGPIPE the thread already had pending before the scope must be left alone, and the previous mask must be restored exactly. The X11 test that checks the thread's own pending signal survives probably needs to move along with the helper.

The new save test has to force a real SIGPIPE for each format. I'll fill a 512×512 24-bit image with LCG noise so no format compresses it below the pipe buffer. For each format I create a FIFO and open its read end non-blocking first, so the writer's open finds a reader. A thread then polls for up to 5000 ms, reads one byte, and closes the read end. `SaveImage` must return 0, and the test must still be running afterwards.